The Favorites source lists only shortcut files today. It says nothing about the folders below the Favorites folder, so a user cannot find or clear out empty or unwanted folders there the way they can for other browsers. Loading should also report each visible folder. A clean should be able to remove a folder marked for cleaning along with everything in it, after backing it up. It must refuse when the folder holds anything the load did not see.

Right now the Favorites source gives one record per shortcut file and keeps only the collection plus a hash of each shortcut's bytes by path. On clean, it copies every marked shortcut into one backup folder, keeping paths below Favorites, then deletes them. Folders are never reported, so the new folder list in the load outcome and the marked-folder count have nothing to draw on for this source. I'll keep the folders of the last load, plus each folder's path indexed by FolderID - 1, so a marked folder can be found on disk again. Only visible folders count, and each bookmark should carry its FolderID.

Deleting a marked folder is risky if its contents changed after the load. So before anything is removed I'll check that it holds nothing the load did not list as it was then. Otherwise it stays and is named in the failures. Its shortcuts go into the same backup, and each subfolder is recreated there as an empty folder. removedFolders should count each marked folder removed. Tests should pin down: folder IDs and paths after a load; hidden folders left out; a folder that gained a file being kept and named; and nested folders being backed up and then removed.